When I reopen a big folder, the load sits idle on the folder listing before it reads the folder's catalogue rows. The rows should be read while the listing is still running, so a second load of a large folder finishes sooner. The result must stay the same: every file shows once, rows of vanished files go, and new files are added.

Today the listing header only offers DoneAtOnce() and Take(), and Take() is called once OnDone ran. A load whose listing did not finish within the budget can therefore do nothing on the GUI thread until the listing's thread reports back. Only after that does the catalogue pass start reading rows. I want the load step to ask, without blocking, whether the result is in, so it can read catalogue pages in the meantime. So I am adding Done(): it returns true when Take() will not wait, even if OnDone has not been delivered yet. I also note in the header comment that the listing's thread now shares reading the files' status with a few helpers.

The load side keeps the rows it reads ahead in Ahead and matches them only once the listing is complete. That matters because a row can be judged gone only when Files.Complete holds. Tests should check that a large folder is listed whole, once each and in listing order, across the helpers. They should also check that a big second load drops removed files, adds new ones at both ends of the name order, and shows every file once.